Several SRVN test files each define their own small RAII wrapper that frees a loaded frame handle through sorvan_free_manager. The copies don't even agree on the pointer type: one holds a sorvan_frame*, another a VastaBlockManager*. The wanted outcome is one shared frame-owning helper in the common test utilities, used by the null-handling tests and the reader tests alike. Tests should read the same way, and any change to how loaded frames are released should be made in one place. Test behaviour must stay exactly as it is.

Right now the null-handling test file has a file-local struct Loaded in its anonymous namespace. It holds a sorvan_frame* h and calls sorvan_free_manager(h) in its destructor. Every load of an .srvn file through sorvan_load_manager_srvn is wrapped in it, so the handle is released even when an ASSERT returns early. The reader test file has a near-identical Loaded, except its pointer is declared as VastaBlockManager*. Two copies already disagree on spelling, so a third file would likely add a third. The duplication is the whole problem. The tests themselves are fine.

The shared test header is where helpers like frame_of and make_block already live. I'm putting a single OwnedFrame there, holding a sorvan_frame* and freeing it the same way. The header needs to include sorvan.h so that sorvan_frame and sorvan_free_manager are declared. I'm keeping the field named h and keeping aggregate initialisation, so each call site only changes its type name. All the l.h, two.h, part.h and all.h accesses stay untouched. I considered a std::unique_ptr with a custom deleter, but that would mean rewriting every .h access into .get() or ->. It would also break the plain brace-initialisation the tests use. A struct that mirrors the old one keeps the change mechanical.

The edge cases are the ones the old wrapper already handled. A failed load leaves h null, the destructor then passes null to sorvan_free_manager, and the tests rely on that being harmless, as they did before. Nothing copies the wrapper in these tests, so I'm not adding copy or move rules. Still, a copy would double-free, and that is worth keeping in mind if the helper spreads. The reader file's use of VastaBlockManager* versus sorvan_frame* probably means one is an alias of the other. I should check that before unifying on sorvan_frame*, because the reader tests dereference blocks and schema through h.

No new test is needed. The existing tests are what must keep passing: the null round-trip, the row limits, the golden file and decimal(18). With the local structs gone, a build that links both files together, and runs under a leak checker if one is available, confirms that the shared wrapper still frees every loaded handle.